The main-window command tests repeat what other suites already check. Web searches, the two refresh commands and the handling of unknown ids and escaping errors all go through the command dispatch. That dispatch has its own unit test with a fake host, yet here each of these needs a real window and a registry toolbar. The hold-the-Delete-key-once check also sits in the table suite, away from the other Delete checks. I want each behaviour pinned once, in the cheapest suite that can see it. This window-level file should keep only what needs the real window.

This file builds a real MainWindow over a fixture toolbar registered in the registry. It stubs the shell's openAddress, properties and openFolder hooks, and then runs command ids against it. Several tests here check logic that lives in the command dispatch rather than in the window. WebSearchesOpenTheFileNameOrTheAddOnName checks the four Google ids and the logged QlmError when the shell refuses. UnknownIdsDoNothingAndAnEscapingErrorIsLogged runs stray ids and a Delete with no table, expecting "#91 FMain.OnCommand". BothRefreshCommandsReadTheRegistryAgain runs kQuickRefresh and kRefresh, and then F5.

The CommandDispatch unit test already drives a fake host and records its calls. It checks two "refresh" calls, the exit, the properties sheet, the #91 log lines and the #5 line for a bad argument. It reaches the same code through a host interface with no registry and no window, so it is the better home. I am widening it to run all four search ids and to add the refusing shell, which logs "L0  #31  FMain.SearchGoogle  no browser". With that, the window test for searches is redundant and I drop it. The dispatch test also covers stray ids like 0 and 99999, and the "#91 FMain.OnCommand" path, so the unknown-id test goes too.

Refresh is the one place where the window still matters. The dispatch can show that both ids ask the host to refresh, but it cannot show that the list really rereads the registry. Only F5 comes in through the window's own key handling, TakeKeyBeforeDispatch, so I keep a single test, renamed F5ReadsTheRegistryAgain. It registers a second toolbar after the window opens and then sends F5 to the tree. It then expects the new name in the current list. A comment will point out that the two command ids are covered by the dispatch test.

The Delete key check in the table suite sends a first keydown, then a repeat keydown (lParam with bit 30 set), then a keyup. It expects exactly one confirmation. This file already presses Delete over the list and expects one dialog placed over the list. I fold the held-key sequence into that step, with lParam values 1, 0x40000001 and the keyup 0xC0000001, and keep the assertion that exactly one dialog is seen. The answer stays "No", so the toolbar must survive and the later ribbon path can still delete it. The header comment is updated to list what is left: properties, delete from ribbon, row menu and key, F5, Turn Off and Turn On.

Tidy-ups follow from this. With no search test, the includes for QlmError and UrlText are unused. The folders_ vector and the openFolder stub existed only for the unknown-id test's "nothing opened" check, so both go. addresses_ probably still serves the remaining tests' fixture, so I leave it. The Restore test in the backup file and the protocol hijack check in the table suite are moving to more fitting suites as well. Their new homes, DataFolderLinksTest and ProtocolTextTest, still need a look to confirm they really cover them.

What the tests must keep pinning down: the dispatch test asserts the exact host call order, with the byFile and byName addresses each appearing twice. It also asserts four log lines in order, with the #31 search line between the #91 lines and the #5 line. Here, F5 must make a newly registered toolbar appear, and a held Delete key must ask only once, over the list.